After the language is switched, the history window can lay out differently from how it lays out on resize. The language form narrows the CIE chart panel by its own hard-coded three-quarter ratio rather than by the layout's rule. It also leaves the tab labels' rows and font unfitted to the new captions. A window relaid after a language change should look the same as one that is freshly laid out, and packed tab captions should fit.

Right now ApplyHistoryFormTexts sets the CIE chart panel's width to its height times kCiePanelAspect, which is 0.75. THistoryForm's layout code sizes the same panel with layout::CieNarrowedWidth from the height, both in LayoutForScreen and, after this round of work, in BotPanelResize, which no longer keeps a remembered cieLowerWidth. That gives two rules for one width. If they ever disagree, the width picked at a language change is not the one the next resize gives. I drop the local constant and call layout::CieNarrowedWidth. That means including app/core/layout_metrics.h here. The nullptr guard on CIEChartPanel stays. I could have kept 0.75 and matched it by hand, but a single source is the point.

The tab captions also change with the language, and the labels are set one by one with SetLabelText. Where the tabs are packed, the label rows and font depend on caption length. So after the six texts are set I ask the form to refit them through FitTabLabels. I still need to check that it is a harmless no-op where the tabs are not packed, and that it is safe to call before the form is shown.

The EnglishTargets test in FormTexts currently compares the panel width with the height times 0.75. It should compare with layout::CieNarrowedWidth of the height instead, so it checks that the language pass and the layout agree rather than checking a copied number. A check on the tab labels after an English switch would be worth adding once FitTabLabels' result is clear.